The medicine statement reports (TfRel_001 and TfRel_007) each declare the same local column description struct and repeat the same open-modally-then-free-the-window routine in `Abre`. The duplicates should be shared with the other report builders, so the column layout and the window lifetime handling are defined once and stay consistent.

Right now `TfRel_001::Abre` creates either a `TfRel_008` or a `TfRel_001`. It holds the window in a `QPointer`, calls `ExibeRelatorio` with the right title, and calls `deleteLater` only if the window is still alive afterwards. `TfRel_007::Abre` does the same thing, with static casts to pick between the lot and date subclasses. Each `montaRelatorio` also defines its own `Coluna` struct with title, item name, field, width and alignment. I'll move both into the shared items header: a `Coluna` struct that uses `report::Alinhamento`, and an `exibe` helper that takes a `TfForm_Rel_Modelo` pointer and keeps the guarded delete. To do that the header needs `uForm_Rel_Modelo.h` and `QPointer`.

This file then only needs `using itens::Coluna` and a single call to `exibe` with the ternary choice of window and title. The ternary mixes `TfRel_008*` and `TfRel_001*`. That compiles only if `TfRel_008` derives from `TfRel_001`, which the old code already depended on. Making the parameter the base form class keeps the helper usable by every report. The `QPointer` guard has to stay, because the window may delete itself when it closes. A test should check that both modes open with the right title and that no double delete happens.